The window's keyboard shortcuts are fixed in the code. Saving an LCD picture, recording an LCD animation, opening the LCD window and closing it each have one hard-coded key combination, and the settings save/load actions work the same way. Users cannot rebind them, and no function can have more than one key. I want these actions to take their keys from the key table, the same place the window's other key bindings are defined, so they can be changed and can carry several alternatives.

Today the picture entries in the context menu each call setShortcut with a literal key. Save LCD picture is Ctrl+Shift+S, Record is Ctrl+R and LCD window is Ctrl+L. When the LCD window opens, it builds its own Save action with the same Ctrl+Shift+S literal and a Close action bound to QKeySequence::Close. The settings actions use QKeySequence::Save and QKeySequence::Open. The real binding for these functions is therefore spread across several places, and a single key per action is built into the form of the code.

I'm adding a helper, shortcuts(const char* action), declared in the window header. It returns the list of key sequences that the key table binds to a named action. Each setShortcut call becomes setShortcuts(shortcuts("...")), with the names save_picture, record, lcd_window, close_lcd_window, save_settings and load_settings. I'm using the QList overload instead of reading only the first binding, because the table may give an action several keys. Both Save picture actions ask for "save_picture", so the context menu and the LCD window stay in step. record_action_ is shared between the two menus, so it only needs its keys set once. The add lambda in the settings code has to take a QList<QKeySequence>, and the channel entries that have no shortcut pass {}. Its isEmpty check still decides whether the action gets added to the window, so a table with no binding for an action leaves that action reachable only through the menu.

The key table itself needs entries under these names, and they should probably keep the current defaults. A test should check that shortcuts() returns those defaults for each name, returns an empty list for an unknown name, and that the actions end up carrying exactly the keys the table lists.